Today every fault in the branding file is collected into a single message shown before the splash, and the user can only read it. Each fault should instead come up on its own through the error prompt, in load order. Abort stops the load, Retry rereads the mended file, and Ignore goes on. This lets someone fix the file without restarting.

The header declares checkLogoPicture(Branding&). It decodes the logo file with QImageReader and, on failure, appends a fault to branding.faults and sets SplashInfo[4] to "NULL". runSplash then shows branding.problem() as one combined message. That fits the old all-at-once flow, but it does not fit a per-fault prompt. In that model each step has to report its fault without changing the branding, and the caller decides what Ignore applies. So I replace the mutator with logoPictureFault(const Branding&), which returns the prompt text, or an empty string when the logo is sound or is the built-in one. It reports a missing or unreadable file first, through logoFileFault, and only then tries to decode.

runSplash wraps each step in a loop. Retry rereads the branding from its folder and clears the faults that were already prompted, Ignore applies the fallback, and Abort stops the load while the splash still shows what was applied so far. The header comment has to describe this flow. Tests should pin down the order of the prompts, each answer's effect, and what the splash shows afterwards.